Point lookups that find their key are still slower than they should be on large indexed files. The bucket's slots are already prefetched from where earlier lookups found them, but the record is only touched once the matching entry has been read, so every hit pays one more cache or page miss in sequence. I want a hit's record to start loading while its entry is read, with no change to the file format and no more memory than a small per-open table. Answers must never change: a wrong guess may only cost time. Membership checks, which never read the record, should not pay for this.

Today QuickFind hashes the key, picks the bucket, prefetches where that bucket's slots are expected to lie using the per-group offsets in groups_, and remembers where they really were. On a candidate it hands off to QuickFinish, which reads entries until one has the same key and returns its record offset. The caller then reads the record at that offset. That read cannot start until the entry is in cache, so a hit costs at least two misses in sequence: the entry, then the record.

I can use the same idea that already works for slots. Records are laid out in key order, like the entries. So an entry at position pos in the index section has its record near kHeaderSize plus pos times the ratio of record bytes to index bytes. That is EvenRecord. The error comes from the sizes of the keys and values before it, and it changes slowly between neighbouring entries. So per group of 1 << place_shift_ bytes of the index section, I keep the last observed offset from that even estimate, biased by kOffsetBias so that zero means "nothing known". When a candidate is about to be read, PrefetchExpectedRecord issues prefetches at the predicted place, at 64 bytes past it, and at kRecordLineAhead past it. On a match, RememberRecord stores the real offset. I could put a record hint into the entries themselves instead, but that changes the file format. Deriving the hint from the entry after reading it is exactly the dependent miss I am trying to avoid.

To prefetch before each entry read, the record-expecting path of QuickFind walks the candidates itself with QuickCandidate and QuickEntry rather than calling QuickFinish. A failed entry read there returns kSlow. A template parameter kRecord, true by default, keeps the old path when false. ContainsHashed only asks whether a key is present, so it calls QuickFind<false> and does not touch record lines it will never use.

On the edge cases: places_ is null when the anonymous mapping fails, and then both hint functions return at once. A stored zero means unknown, so nothing is prefetched. An offset outside plus or minus kOffsetBias is not stored, because it would not fit the uint32 slot. A prediction below zero or at or past records_end_ is skipped. records_end_ is dir.extension_start, since records in the extension area are not laid out this way. record_scale_ stays 0 when index_length_ is 0 or there are no record bytes past the header. The table is read and written with relaxed atomic_ref, as groups_ already is. Races between threads only make a hint stale, and the record read is always the one the entry names. Prefetching never affects correctness.

In Open, place_shift_ grows until index_length_ >> place_shift_ is below kMaxGroups, which bounds the table. places_ shares the single MAP_NORESERVE mapping with groups_, placed right after the slot groups, so one unmapping frees both. The byte count becomes the sum of both tables. Separately, StoreReader::Open and OpenIndexed duplicate the mapping and header decoding, so I am pulling that into MapWithHeader before adding more to OpenIndexed.

The test should pin down that hints never change answers. The existing test with a rewritten bucket directory already checks that answers do not depend on lookup order and that a found key has its own value. I will make every 97th value thousands of bytes long, so the stored offsets are often badly wrong for neighbouring lookups. Answers must still match in any order.